When the system names no paper (no PAPERSIZE, a "C" or country-less locale, no /etc/papersize), printing keeps whatever paper the printer happens to default to. Our contractors are in the US and Canada, so in that case the program should print on Letter.

Right now system_paper tries PAPERSIZE, then the locale's paper, then /etc/papersize. It returns the first that isn't kUnstated, and returns kUnstated when none names a paper. use_system_paper treats kUnstated as "leave the printer alone", so a machine with no locale, a C/POSIX locale, a locale like "en" with no country, or a file naming an unknown paper such as "b5" ends up on the printer's own default. That can easily be A4, which is wrong for our users. I'll make system_paper fall back to Letter at the end and document it as never returning kUnstated. I'll keep paper_of_locale's contract as it is, since "C states none" is still true there.

The Qt side still needs to handle kUnstated to keep the switch exhaustive. I'll fold it in with kLetter instead of leaving it a no-op. Both header comments need updating. Tests should pin down Letter for an unknown file paper, for empty sources, for C.UTF-8 even when it carries 210×297 measurements, and for bare "en". They should also check that en_GB still gives A4, so the fallback doesn't swallow a real answer.